The benchmark's four-voice lane structs re-type the per-sample arithmetic of the filter's state-variable section and biquad. Nothing ties those copies to the engine's code, so if the filter changes, the benchmark keeps timing stale maths without anyone noticing. The benchmark should run exactly the engine's per-sample arithmetic, for lanes as well as for single doubles, so that its timings stay meaningful.

Right now SectionLanes4::process and the biquad lane struct's process each spell out the sample update by hand on Lanes4 values. TVF::StateVariableSection::processSample and TVF::Biquad::processSample hold their own copies of the same expressions on doubles. They match today, but only by copying. I want one source of truth, so in the TVF header I make the arithmetic a static template over the sample type. State is passed by reference, and the function is marked always_inline so the lane loop in the benchmark still flattens. processSample then calls it with the member state. The biquad coefficients stay a std::array<double, 5> shared across lanes, so Lanes4 must support double-times-Lanes4 and the other operators it already uses. Inside the template I declare locals as Sample, not auto, so lane expressions do not drift into some other type.

I rejected putting lane types into TVF itself. The benchmark's struct layout stays as it is; only the bodies delegate, and the benchmark gains an include of TVF.h. A check should show that the double path gives bit-identical output to before, and that the lane benchmark per lane matches the scalar filter on the same input.